The firmware updater runs on a worker thread and uses a device object that its owner can delete on another thread at any moment, for example on unplug. Today the device can be destroyed mid-call, and the worker then crashes. The updater needs to use the device without it being deleted underneath it.

Right now JuniperUpdater keeps a QPointer<PeltraxDevice>, and DeviceTransaction keeps one too. A QPointer only tells you afterwards that the object has gone. It does nothing to keep the object alive while write(), read() or getDetails() is running. So a check like "m_device && m_device->write(...)" can pass, the owner can then delete the device, and the call runs on freed memory. Taking the device's transactionLock doesn't help, because that mutex is a member of the object being deleted.

My fix is to have each PeltraxDevice own a shared lease object that outlives it. The header gets a m_lease member and a lease() accessor. Workers take a short hold around each use of the device. Before deleting the device, the owner revokes the lease: revoke waits until no holds are left and refuses any later hold. The destructor also revokes, but only as a backstop for owners that forget. The owners' deletion paths probably need checking to make sure they call revoke first, and never from a thread that currently holds the device, since that would deadlock. A test should start a hold on one thread, call revoke on another, and check that revoke blocks until the hold ends and that any hold taken afterwards comes back empty.